In the shop's en_US setup, amounts typed with commas are read wrong. A price entered as "1,250" can come out as 1.25, and "1,250.50" does not read as twelve hundred fifty dollars fifty. Typed amounts should follow en_US rules. A comma counts only when it groups thousands. A comma anywhere else, as in "1,25" or "1250,50", should make the entry be refused rather than guessed at. The fuzz checks on money and text reading need to cover both cases, grouped input and a comma used as a decimal point, so that neither one slips back in unnoticed.

This fuzz file already checks that every shown form of a Money amount reads back as the same cents. checkShownForm runs the shown text through TextNumber::parse and TextNumber::Val. checkText compares Val with parse for arbitrary text, and when the text has only plain number characters it expects the two to agree. Nothing yet feeds in text with thousands separators, and nothing checks that a comma used as a decimal point is refused. The number reader itself is being changed so that commas group thousands only, and edits will go through a new leadingNumber entry point. These properties should be pinned here as well, not only in the unit tests.

To get a genuinely grouped string I'll use a static en_US QLocale and toString with 'f' and two decimals on cents/100. I'm not hand-building the groups, because the point is to match what a real en_US user writes. As a sanity check on the generator, any amount whose absolute cents reach 100000 (that is, 1000.00 or more) must actually contain a comma. Otherwise the check would pass trivially. For the grouped form, parse, leadingNumber and Val must all agree on the cents. For the refused form I take format0() and swap its '.' for ','. parse and leadingNumber must both return nullopt for it. Two decimals after the comma are never a valid thousands group of three, so this should hold for every amount. I leave Val out of that check, because Val is meant to read the leading part ("1,25" gives 1).

In checkShownForm I'll also require that leadingNumber of each shown form returns the same cents. The grid and ticket edits now go through leadingNumber and turn nullopt into BadInput, so a shown form it rejects would make that edit be refused.

In checkText I'll add two general properties. First, once the commas are stripped, text that is plain number characters and is accepted by parse must give the same result from Val and from leadingNumber. The grouped and plain forms of a whole number must not drift apart. Second, whenever leadingNumber returns a value, that value must equal Val. Val still reads a prefix and stops quietly where leadingNumber refuses, but where leadingNumber does answer, the two must agree. The grid edits switched from Val to leadingNumber, and this is what keeps that switch from changing any value that is still accepted.

Two edge cases need a look. Zero and negative amounts go through QLocale as well, and the sign has to land where the reader expects it. Small amounts below a thousand have no groups at all. The decimal-comma rule covers those too, since "0,50" fails on its leading zero and "12,34" fails on the two-digit group. The comparisons use exact double equality through Money::fromDouble cents, the same as the existing checks, so rounding behaves the same.